The profile picker (Ctrl+Shift+P) opens centred over the window it was called from. That puts a short list in the middle of a large window and far from where the user was looking. It should open across the middle of that window, with its top just under the window's top edge. When it is opened from the tray with no window behind it, it should sit a little above the screen's middle. The tests need to check this new placement.

Right now ProfilePickerWindowController::show calls SecondaryWindowPlacement::centreOver with the anchor. That puts the picker's middle on the anchor's middle, or on the middle of the monitor under the pointer when there is no anchor. The ProfileScreensTest case and the end-to-end test both assert that centring, and the end-to-end comment even says "centred on it (not near its top)". So the behaviour is deliberate, and now I want it different.

I won't add a special case inside centreOver, because other secondary windows still want true centring. I'll add a sibling placement, placeNearTop. It reads the origin's current corner and width and takes the middle of its top edge plus a `belowTop` offset. On first map it moves the picker so the middle of its top edge lands there, clamped inside that monitor the same way centreAt clamps. If there is no usable origin (none given, the window itself, or one that is hidden), it falls back to the screen middle shifted up by `aboveMiddle`. The picker controller supplies the two numbers: 40 below the anchor's top and 100 above the screen's middle. Both are kept as constants local to it.

For the tests, the unit test should check the top-edge middle, at x 100 + 600/2 and y 120 + 40, within GTK's border slack. In the end-to-end test the window manager places the frame asynchronously and the frame's title bar sits above the content. So I'll poll with runMainLoopUntil for up to 10s. It should require the horizontal middles to agree within `tolerance` and the picker's y to fall within 40 of the main window's y. The top-of-file comment should be updated to match.